Some hosts give each plug-in's editor a thread of its own, so two of our X11 editors can be open at once on different threads. Nothing checks that case today. We need to know that X errors raised by one editor, such as painting into a host window that has just been destroyed, stay with the editors on both threads and never reach the host's error handler. We also need to know that a handler the host installs while another editor is busy is still the one in place afterwards. A wrong process-wide handler crashes or misleads the whole host, not just the plug-in.

The X11 harness opens one display connection in main and drives a single editor on the main thread. It runs the open/close cycles, checks that the count of open files has not grown, and then writes the layout. Every scenario is single-threaded. Xlib's error handler is process-wide, though. The editor probably sets and restores it around its own calls so its failures never reach the host. That pattern is exactly what can break when two threads do it at once: one thread restores the other's handler or the host's old one, or an error lands in whatever handler happens to be installed at that moment. So I want a scenario that puts two editors on two threads and makes them fail at the same time.

I'll add a stage, "twoThreads", after the cycle checks and before "layout". It creates two instances and installs a counting host handler, remembering the previous one. It then starts one thread per instance. Each thread opens its own Display and its own host window, as a threaded host would, rather than sharing the main connection. Each round opens the editor and sets sixteen parameters to values that change, so the editor has something to paint. The thread then idles a varying number of times, destroys the host window, syncs, and idles again. After that the editor is painting into a window that is gone or not yet known to be gone. Finally the thread tries to open the editor in the destroyed window, expects a refusal (open returns 0), and makes a new window for the next round. Varying the idle counts by round % 3 and round % 4 shifts the timing so the failures overlap across threads in different ways.

The awkward part is installing a later handler at a moment that matters. At the half-way round, the first thread closes its own editor and waits until the second is busy. The second opens its editor once more, raises secondBusy, and keeps dispatching effEditIdle until the first thread, with no editor of its own open, has installed laterHostHandler. That way the new handler is installed while another thread's editor is actively calling X. If the editor restores a handler it saved earlier, the host's new one is overwritten.

The expected counts follow from this. The first thread opens rounds times and the second rounds + 1 times, because of the extra open at half-way. Each thread is refused rounds times. Neither the host handler nor the later handler is ever called. Restoring the original handler at the end must return laterHostHandler, which proves the mid-run install survived. The call counters are atomics, since both threads could in principle bump them. The busy and installed flags are atomics too.

Because two threads now make Xlib calls, main has to call XInitThreads before its first XOpenDisplay. That call goes in main right after the argument check, ahead of the first XOpenDisplay. I also need <thread> and <atomic>. Each thread closes its editor, destroys its last window and closes its display before joining. The instances are deleted in reverse order afterwards, so the layout stage that follows sees the same state as before.

Two hundred rounds seems enough to make the failures overlap between the threads without slowing the suite much. If the editor's error handling is not thread-aware, this scenario should show it either as a call to one of the host handlers or as the wrong handler at the end.